On the workbench screen, the voltmeter and ohmmeter readouts can hold more text than their small windows actually show. A screen reader may then announce characters that a sighted user cannot see. Each meter's display should be limited to a fixed number of characters, so that what is drawn and what is announced are the same text.

Today Workbench_screen builds the voltmeter display and the ohmmeter display with Make_label. They are small fixed boxes: 132 by 37 for the voltmeter at a 32-point bold font, and 77 by 25 for the ohmmeter. Nothing limits how much of the label's text gets drawn. Display_label now has set_most_characters, which caps the drawn text at whole characters from the start (0 means as many as fit), and drawn_text, which reports what is actually shown. That gives one place where the visible text and the accessible text can agree. Each meter needs a fixed character budget. I take those from Voltmeter_display_characters and Ohmmeter_display_characters, which I expect to live in instruments/number_format.h, so I include that header. Keeping the budget next to the number formatting means the formatter and the window use the same width.

Make_label returns a QLabel pointer. I static_cast it to Display_label, and that is only correct if Make_label really builds a Display_label, so I still need to check that. For the ohmmeter, the default text "OFF" must fit inside the cap. A test should set a reading longer than the cap and check that drawn_text, and what accessibility reports, are cut to the same characters. It should also check that a short reading comes through whole.